The commands that save tags into each FILE argument (copy-tags, set, from-filename) each repeat the same frame: start the optional --backup, loop over the files in one save run, commit, and turn failures into the exit code. The copies can drift apart. I want one shared frame so every such command behaves the same: exit 2 when the backup folder cannot be made, 1 when any file failed, otherwise 0.

Today CmdCopyTags builds a BackupRun and returns 2 if Start fails. It then keeps a local anyFailed flag and a SaveRun, loops over parsed->Positional calling TransferLevel1To2 or TransferLevel2To1 with a done callback that sets the flag, then calls run.Commit() and returns 1 or 0. CmdSet and CmdFromFilename do the same, and CmdSet even names its flag exitCode, so the copies already differ in small ways. I will move this frame next to BackupRun::Start as RunOverFiles. It takes the parsed args and a callback given the run, the path and a failed() function, so each command keeps only its per-file work. I pass failed() rather than a bool reference so a completion lambda can capture it by value.

One thing to watch: the done lambdas are stored and called later, possibly at Commit. They must capture failed and path by value, not by reference to loop locals. In CmdFromFilename, the old continue has to become return. A test should check exit codes 0, 1 and 2 and that Commit still runs once after all files.